The pre-draw figure check only works on the shared vertex store. It reads the global vertices and count, writes closing copies of vertices 1 and 2 past the end of the figure, and leaves its texts in the global message slots. So it cannot check an arbitrary list of points, and tests have to load the store and then inspect side effects. I want the check to take a figure's vertices directly and leave the store untouched. It should report which problems it found, and the main window should still get each finding as it happens, even when a later test fails with a fault.

Today RunFigureCheck takes no arguments. It clamps VertexCount through ClampedVertexCount, clears CheckMessages 1 to 5, and runs five tests over the global Vertices. HasCrossingSides writes Vertices[n + 1], and HasCollinearTriple writes both n + 1 and n + 2 so the cyclic walk can run past the end. Each finding drops its text straight into CheckMessages. The Question string is then built from those same slots. That couples a pure geometric check to the shell's store and its message slots. It is also why the header promises to leave closing copies behind. The polygon rules are already moving to spans, so IsConvexPolygon, PolygonArea and PolygonPerimeter take the figure itself. The check should follow.

I will have RunFigureCheck take a std::span<const TVertex> and build a private, 1-based copy with the closing slots. Then the existing index arithmetic in the four helpers stays untouched. The helpers take that copy as a const reference, and none of them writes anything. ClosedSlots allocates n + 3 entries. Slot n + 2 takes slot 2 only after slot n + 1 is set, so with one vertex it is vertex 1 again, as the old comment required. With zero vertices, slots 1 and 2 are default-constructed. That is harmless, because every loop is bounded by n and nothing walks them. Re-indexing everything to 0-based would be cleaner on paper, but it risks off-by-one changes in the crossing test's bound logic, and I want identical outcomes.

The awkward part is the message slots. The extended arithmetic can fault, as in the overflow tests. With the old code, anything found before the fault was already sitting in CheckMessages, and later code probably relies on that. A returned result is lost when an exception escapes. So I add an optional callback that is invoked with the slot number the moment a test finds its problem. The main window's wrapper can write the slot text right then, which keeps the old partial state on a fault. I also record the finding in a Found array, indexed 1 to 5, on the result. Slot numbers become named constants, and CheckSlotText maps a slot to its text, so callers don't need their own table.

The verdicts should not change. CrossingLine now comes from Found[kCrossingSidesSlot] instead of the message slot, which yields the same text or empty string. Question appends only the found texts in slot order. Empty slots contributed nothing before, so the string is identical. The fewer-than-three test now uses the span's size rather than raw VertexCount. Any clamping of negative counts becomes the job of whoever builds the span from the store, probably StoredFigure. That needs a look, so a negative count still reports slot 5.

Elsewhere, the main window calls a store-side wrapper instead of RunFigureCheck. The commands that measure area or convexity now write the closing copies themselves before handing over a span, since the rules no longer do it. The header loses its promise about closing copies, and the store include goes from this file.

Tests should pin down several things. The check must leave the store and its n + 1 and n + 2 slots alone. It must give the same verdicts as the reference implementation across the existing same-outcome figures. It must keep the cyclic collinear test right for one and two vertices. The callback must fire in test order and match Found. A figure that faults in the crossing test must still have reported convexity and coincidence through the callback before the throw.